Transient notices always sit at the bottom centre of the whole window. On the home screen they cover the status pill, the error line or the connection ring, and those change at the very moments notices appear. On the home screen, notices should sit over the side panel's bottom in the wide layout and over the bottom bar in the narrow one. On a pushed page they should keep the current placement.

Today NoticeBar::place takes the parent widget's full width and height. It caps the width at 560 with 24 px of margin, centres horizontally, and stands the bar 14 px above the host's bottom. It only re-places when the parent itself resizes. I want to ask the home screen where notices belong, in its own coordinates, and map that rectangle into the host. The home screen may be the host itself or a child of it, so I try a qobject_cast first and fall back to findChild. When no home screen exists, or a page is pushed, the area stays the host rect with 14 px cut from the bottom, which keeps today's geometry. The bar is then centred inside that area and its bottom aligned with area.bottom() + 1.

There is a catch with resizing. The home screen's layout follows the host's size only a moment later. Placing the bar on the host's resize alone would read a stale notice area. So I also install the filter on the home screen and re-place on its resize too. Repeated installs are harmless. A test should check that the notice lands inside noticeArea in both layouts and at the bottom while a page is pushed.